Several forms each carry their own copy of the code that reads a number typed by the user, and the copies disagree: only the customer form ignores spaces such as "1 000". Typed numbers should be read one way everywhere, with comma decimals and spaces accepted.

Today the same parser lives in at least four places. The items form's parseNumber, the taxes section's parseNumber and the documents UI's parseAmount trim the text, turn ',' into '.', run std::from_chars, and reject empty input, trailing junk or non-finite values. The customer form's version also drops spaces, so "1 000" is accepted there and rejected everywhere else. That drift is the real problem, and every new form adds another copy. I will put one parseNumber in the core text module, next to jsTrim and cleanSearch. It takes a string_view and follows the space-skipping behaviour. The forms then pull it in with a using-declaration, so their call sites stay as they are.

This widens what the items and taxes forms accept, which I think is what users expect. The removed parseAmount probably still has callers, and they need to move to core::parseNumber. Tests should pin these cases: "1,5" gives 1.5; " 1 000 " gives 1000; empty or blank input, "abc" and "12abc" give nullopt; a value that from_chars reads as non-finite, such as "inf", is refused.